Tests for the Dropbox emulator each set the signed-in account through a setter, while tests shared across storage providers expect each provider to have one known profile to compare against. For Dropbox that profile is "Franz Ferdinand (Personal)", franz@example.com, with no profile photo. The emulator should always answer the current-account request as that one account, so shared checks work without per-test setup. The helper that generates random link, folder and session identifiers is also named in a way that is easily confused with access tokens, which tests now reason about directly.

Right now `users/get_current_account` builds its reply from `State::account`. It takes the id, display name and email from there, uses the first word of the display name as the given name, and adds `profile_photo_url` only when `account.photoUrl` is not empty. The account comes from `DropboxEmulator::setAccount`, which swaps it in under the core lock. That fits tests that each set up a user, but the fixtures are becoming generic over providers. Each one will carry a static `profile` that shared tests compare against, and the Dropbox one is fixed: that display name and email, the id `dbid:AAH4f99T0taONIb-OurWxbNQ6ywGRopQngc`, and an empty photo. A configurable emulator account gives two sources of truth that can drift apart.

So I will make the route return one canned reply with exactly those values. Given name is "Franz", the account is verified and of basic type, and there is no photo field at all, which I will note in a comment. The lambda no longer needs `this`. I considered keeping `setAccount` and having the fixture call it with its profile. But that keeps the shaping logic, such as splitting the given name and inserting the photo only sometimes, inside the emulator, and it still ties the fixture to every caller remembering the setup. A fixed reply is simpler and closer to how a real account looks to the client. I am dropping `setAccount`, and `Account` and `d->account` should probably go from the header as well. Any test still calling `setAccount` has to move to the fixture's `profile`. The photo-present path stays covered by the Drive fixture, whose profile has a photo URL.

Separately, the random-string helper is called `token(n)` and is used for folder ids, upload-session ids, link tokens and rlkeys. With fixtures now using a `TokenState` and access tokens, that name invites confusion, so I will rename it to `randomId` at every call site. The definition needs renaming too, and I need to check it for other users. I also need to confirm that `json()` accepts a bare format string with no substitutions. The raw string now uses a `json` delimiter because the body contains `)"` right after "(Personal", which would otherwise end the string.

A test should log in against the emulator and check that whoami or `getUserData` yields exactly the fixture `profile`, with an empty photo URL. It should also check that link and id generation still behave the same after the rename.